The library's exported entry points can be called from several threads at once, and nothing stops two calls from working on the shared state together: device lists, the open MIDI output, the scale, the notes in play. Every export should be serialised against the others. Calls that only wait or print a constant list should not hold up other threads while they wait.

In this file, GetMidiVoiceName and FindMidiVoice write into caller buffers through helpers such as WriteName. They are meant to run under the same rule as every other export, so I take the shared ExportLock at their top. When the lock reports that it cannot be taken, each returns its neutral failure value: nullptr for the name getter and 0 for the finder. I follow the same pattern as the device, scale and note exports.

PrintVoices is different. It loops over the constant VoiceNameTable and printf's every entry, and stdout can block on whatever the user is doing. Holding the library lock there would leave every other thread waiting on the console, so it takes no lock. SleepSeconds is treated the same way. I still make it return 0 when CalledFromMessageTap() is true, which matches the guard SleepSeconds uses. My reading is that this keeps it from running inside the message tap's context. Tests should check three things: concurrent calls to the lock-taking exports serialise, the failure returns come back when the lock is refused, and PrintVoices returns 0 from within the tap.